The disk-listing tool prints its Japanese messages as raw Shift-JIS bytes even on a UTF-8 terminal, so a failure such as being unable to open the image is unreadable. On a terminal, messages should appear in the terminal's own encoding. Locales without UTF-8 should still get the Shift-JIS bytes.

Right now the list program writes its messages, such as OpenFailed when "absent.d88" cannot be opened, as fixed bytes. Judging by the matching soundcut test, those bytes are probably Shift-JIS, which a UTF-8 terminal shows as garbage. I don't want to convert to UTF-8 unconditionally. Output that is redirected is probably read by callers expecting the Shift-JIS bytes, and soundcut keeps those bytes when redirected. So the choice should depend on two things: whether the stream is a terminal, and whether the locale's codeset is UTF-8. The list tool should make the same decision soundcut makes, not a separate one of its own.

The test runs the program through the pseudo-terminal helper RunOnTerminal, once under "C.UTF-8" and once under "C". Under "C.UTF-8" the output must be the UTF-8 form of the open-failure message. Under "C" it must be OpenFailed with its final LF replaced by CR LF. That replacement comes from the terminal, not from the program, so both expectations end in "\r\n". RunOnTerminal exists only off Windows, so I still need to check that this test sits inside a non-Windows guard.